Writing an INI value through a symbolic link whose target file does not exist yet goes wrong. The file should be created where the link leads, the link should stay a link, and the value should be readable through the target path.

Today `updateFile` resolves the link with `realpath` once, before its retry loop. For a dangling link, `realpath` fails, so `target` stays the link's own path. The ENOENT branch then opens that path with O_CREAT and marks the file `created`. It behaves as if it made a fresh file at the link, when it really made one behind it. The later replace and cleanup then probably act on the link path rather than the file it leads to. A write could then turn the link into a plain file, or a failed write could remove the link.

I won't resolve the link by hand with readlink, because relative targets and chains make that fiddly. Instead, when `lstat` shows a dangling link, I create the file through the link and `continue`. I also move the `realpath` call inside the loop. On the next attempt the link resolves like any other, and the ordinary path handles it. If that creation fails, the function returns false. The test writes through a link to a missing `new.ini`. It checks that the write succeeds, that `ahead.ini` is still a symlink, and that the value reads back from `new.ini`.